The player-record module is tangled with the table and shell. It draws the status bar itself, calls the avatar and network globals directly, and the card-counter module owns the opponent write-back. The engine's record code should stop depending on the table, so the engine can be built and tested without the UI.

Today the player-record code includes the frm_grisk form and the shell and net state. It paints StatusBar1 panels 5–8 in ShowPlayerStatus and calls the table's ShowAvatar directly. It also reads inet.NetPeers/NetSlots to find the host's seat connection. Meanwhile GoUpdateOpponents, which only writes the loaded seat back into its record when Pturn is 2..4, lives in the card counter, although it is purely a record operation. I'll move GoUpdateOpponents into the record module and declare it in this header. The card-counter header should include this one so its existing callers keep compiling. ShowPlayerStatus moves to the status-bar module and is reached through a display interface.

Avatar calls go through TheDisplay() and network checks through TheInternetLink(). The restart, undo and replay flags are read from eng. Tests should pin down that GoUpdateOpponents writes for Pturn 2, 3 and 4 but does nothing for 1 or out-of-range values. They should also check that OppLevel is 0 for an online client and equals the seat's connection on the host. Whether the command flags really live on eng still needs a look.